The channel import needs to turn a free channel's stored name into the same text the CSV export writes: printable characters only, trailing blanks cut. Without that, a channel list exported from one clone file will not import cleanly into another. The rule for names should exist once.

The helper that turns a free-channel record's Name bytes into text is private to the export file's anonymous namespace. It replaces each byte outside 0x20 to 0x7E with a space, then cuts the trailing spaces. The import code, and tests that compare an exported list with an imported one, need that exact text. If they cannot reach it they must carry their own copy. A copy could drift, for example in how it treats non-printable bytes, and then an export followed by an import would stop giving the same text.

So I am moving NameText out of the anonymous namespace into model and declaring it in the export header next to PlanCsvName. The body stays as it is. The header only needs a forward declaration of datCh, because it takes a const reference. The main test is that exporting from an edited image, importing into a fresh one and exporting again gives identical text. It should cover a name like "HiA" and one with a trailing blank like "08 ".